The NTC 2018 checks now include a seismic verification at SLV, with bearing and sliding under seismic action. The job report does not yet show it. Neither the text report nor the JSON output mentions the seismic result, the site data used, or the liquefaction reminder. The verdict of record is also only printed when soil data or the extended check is present. Users who enter seismic site data need the SLV check in both outputs, next to the static ones. Jobs without seismic data must produce exactly the same output as before.

The report file renders a VerificaNtc in two forms. In text, bloccontc prints the long-term block, then the short-term block when cu was given, then any note. In JSON, oggettontc writes the long-term analysis and, when the job has non-default soil data, a "breve_termine" key. It writes "esito_complessivo" only if the soil data is present or v.estesa is set. The verification now fills v.sisma, v.sito, v.psi2Q and v.liquefazione when the site asks for a seismic check. None of that reaches the output yet, so a job with ag > 0 silently drops its governing seismic result.

For the text block I add a section after the short-term one. It prints only when v.calcolata and v.sisma are both set. It uses sintesisisma(v) for the lines, so the wording matches what the tests already expect from sintesisisma. Then it repeats esitocomplessivo(), since the seismic check now counts toward the verdict of record. When v.liquefazione holds it adds the liquefaction reminder text. The header of the job report, where the soil source is printed, also needs one line describing the site. I re-read the site with leggisisma and print descrivisisma only when richiesta() is true. An ag of 0 or an empty ag therefore adds nothing there.

For JSON I want the key to follow the same convention as "breve_termine". It appears only when the job carries seismic entries, that is when ntc->sisma is not predefinita(), and it is null when the check was not requested or not computed. It should not depend on whether a result came out. So oggettontc takes a fourth flag, sismico, and a new sismajson writes either null or the governing case from v.sisma->governa(). The keys are the spectrum values SS, S, Se and Sd, then Ww, V, H, khk, zc, zq and e. The bearing terms Bp, ic, iq, igamma, qlim and Rd follow, then EdRd and the esito, and last a nested "scorrimento" object with Rd, HdRd and its esito. When the eccentricity exceeds B/3 (eccessiva), the reduced width and bearing factors have no meaning. I emit NaN for those, which numerojson presumably writes as null, and Rd as 0, consistent with "no resistance". "esito_complessivo" must also print when sismico is set, because the seismic result can flip it.

One alternative is to key the JSON on v.sisma being present instead of on the raw entries. I reject it because the same job would then change shape depending on whether the check ran. That breaks consumers who read the key. Tying it to the entries mirrors how terreno is derived from ntc->terreno.predefinito().

Edge cases: with ag of 0 or empty, v.sisma stays empty. The text prints nothing new, and the JSON prints "sisma": null only if some other seismic field was filled. With no seismic fields at all, the JSON has no "sisma" anywhere. A missing q makes the verification throw, so v.calcolata is false and both outputs fall back to the note. The eccessiva path must not print meaningless factors.

Tests should check four things. First, a job with default options produces JSON containing no "sisma" text. Second, a record with F0 but no ag gives "sisma": null. Third, the worked example on the 0,80 m footing gives the governing values and both esiti in the JSON, with "esito_complessivo" present. Fourth, the text report contains the SLV header, the sintesisisma lines and, for the site line, the descrivisisma wording.